A mail provider limits how many messages one account may send per day, but the program has no notion of that. It keeps sending until the server starts refusing. Users want to set a per-account daily cap and have runs hold back once the cap is reached. Database files that already exist must keep working, with no cap applied to them.

The 设置 table holds one account row: sender name, address, SMTP server, user name and password. There is nowhere to store a daily limit. The cap belongs with the account, so I'm adding a 每日上限 column to 设置. A zero means no cap. A negative value gets refused by a check constraint, so a bad value can't slip in through the file. Files created before this have no such column. Opening one has to add it with default 0, so users on older files keep unlimited sending and their existing account row is kept. The attachment-column upgrade already works this way, and I'll follow that pattern instead of rebuilding the table.

The test should build 设置 in the old shape with one row and open the file twice. That shows the upgrade can run again without failing and leaves the row reading as ('销售部', 0). It should also show that setting the cap to -1 throws DatabaseError. Counting today's sends, the confirmation dialog and the wait before connecting are handled in other code.